The pet's notification card looks wrong on desktops with a CJK font first or larger font sizes. Emoji in the header, in the row icons and in message text show as flat monochrome glyphs rather than colour emoji. With bigger fonts, the ghost button on the action bar pushes past the card's edge. After a rebuild, the card's height can come out wrong, and new contents can briefly appear before they are laid out. Rows and headers also waste vertical space, and a row's subtitle is cut too early. The card should keep emoji in colour, stay inside its bounds and size itself correctly at any font size.

Right now the card is a QFrame that inherits the window's font unchanged. The header icon and the row icons are plain QLabels holding emoji text. Font fallback then chooses whichever installed font has a glyph for the code point, and that is often a CJK or symbol font with a flat outline, so the colour font never gets used. I want the card to use a family list that puts Noto Sans CJK SC first and Noto Color Emoji second, ahead of the base family. That is viewFont. For labels whose whole content is an icon, I want the colour font first, which is emojiFont. Both are defined elsewhere, so this file only needs declarations in the kv namespace, and I apply them where the card and the labels are created. Inline emoji in TextLine text are handled in that widget's own paint path. I only need to use it.

The action bar is a single QHBoxLayout holding the buttons, a stretch and the ghost button. If the font grows, the summed size hints exceed the card width, and the ghost button spills out. Letting the layout shrink the buttons would clip their labels. So I measure instead. I polish each button before reading its sizeHint, because the style sheet font and padding only apply after polishing. I add each width plus the spacing, then add the ghost's width. If that total exceeds card_->width() - 20, which matches the bar's 10 px left and right margins, the ghost goes onto its own right-aligned line in an outer QVBoxLayout. Otherwise it stays in the main row as before. One edge case: the decision depends on card_->width() already being set when the bar is built. That is probably true, since the card is resized once and reused, but it still needs a look.

placeCard currently asks the layout for heightForWidth or sizeHint, then clamps to the layout minimum. With word-wrapped labels and nested layouts, that can undercount. It ignores the frame's own contents margins and any widget-level height-for-width. I'll take the largest of the card's sizeHint height, its minimumSizeHint height and its heightForWidth at the current width. All three are widget-level, so the frame and style are included.

Rebuilding the card while it is visible lets Qt paint new children before the layout has run. clearCard will hide the card every time, so the next show lays everything out first. A side effect follows from this. A child added to a visible parent is not shown automatically, and failReply inserts an error line into a card that is already visible. That line now needs an explicit show(), or it stays invisible.

The remaining changes are visual. The header margins become 12, 8, 8, 4 and the row margins become 12, 2, 10, 2. The action bar margins become 10, 6, 10, 6, with 5 px button spacing. The row subtitle is given a third TextLine argument of 2, which I take to be a two-line limit. I should confirm what that parameter means.

Tests should pin down a few things. The ghost button must share the first row when everything fits, and move to its own line when the summed widths exceed card width minus 20. placeCard must never give the card less height than its minimumSizeHint. After failReply is called on a visible card, the error line must be visible. After clearCard, the card must be hidden until it is shown again. The header and row icon labels must have Noto Color Emoji as their first font family.